The marker benchmark only reports summary statistics of how long each zelSaccadrixAddMarker call takes. When some calls are slow, there is no way to tell which ones or how slow they were. With SACCADRIX_BENCH_DUMP=1 set, the benchmark should also print to stderr each marker call that takes over 1 ms.

In markers_run, the marker thread times each zelSaccadrixAddMarker call. It stores the duration in cost, then sleeps until the next period. Only aggregate figures come out of that vector afterwards, so a handful of long stalls blurs into the distribution. SACCADRIX_BENCH_DUMP=1 already turns on verbose stderr output of the stored records. Reusing that variable for slow markers keeps a single debug switch and leaves normal runs quiet. A post-run scan of cost would lose when in the run each slow call happened.

The check runs right after the push_back, reading cost.back() against 1e-3 seconds. I print the marker index n and the time in microseconds, rounded. The getenv call sits second in the && so it only runs for calls already over the threshold. That keeps the cost out of the timed window, since t0 is taken before the call and the end time before the check. The file's header comment describing the dump output needs updating to mention these lines. A quick check should confirm nothing extra prints without the variable set.